Loading a large file gives no sign of progress. The wanted outcome is a visible progress indication during long loads. When the document is being opened without being shown, loading must not reveal its window early.

Today OpenDocumentFile takes a makeVisible argument but does not keep it. The view loads through StreamText, whose StreamIn call runs without any feedback. I want StreamText, while loading, to build a progress object tied to the main frame and to the view. That object may show the window early on a long load, so it must know whether this open is meant to be visible. The view cannot see makeVisible directly, but it can reach the template through the document's m_pDocTemplate. So the template records makeVisible at the start of OpenDocumentFile, and a const OpensVisibly() accessor exposes it. The stored flag defaults to true, and if the view has no document or template I also treat the open as visible.

I am not threading a new parameter through Serialize/StreamText, because the archive call chain would all have to change to carry it. The view's pointer to the progress object must be cleared even if StreamIn throws, so a scope guard resets it. OnLoadProgress forwards to it only while it is set. A test should open a document with makeVisible false and confirm that no window appears during a long load, and that a visible open gets progress updates.